The sort-all job decides for itself whether a question may reach a person, by checking "/ms" and probing the concrete type of the job's interaction. That decision should come from the job's context instead. The command-line parser should be left in consistent formatting.

Right now S_SiwakeAll works out whether to ask by combining o.gbytMessage with a dynamic_cast of job.ui to HeadlessInteraction and its asks(). That ties the sorting job to one interaction type and to the "/ms" flag. I plan to have the job context carry the answer to "is there someone to ask", so the policy reads it directly and the HeadlessInteraction include can go. Where that value gets set, and that it still honours "/ms" and headless runs, still needs a check. A test should cover both cases: questions are asked when a person is available, and fixed answers are used when not.

In S_CheckCommandLine the only change is to reflow the "/rf" and "/st" assignments to gstrFormats and gstrTemplates so they match the formatter's layout. Behaviour stays the same. An empty argument still yields an empty vector, and any other argument still goes through splitNames. The existing parsing tests should pass unchanged.